When a restore makes its safety copy, a dangling symbolic link in the backup folder at this minute's "file." or "kd." name is treated as free. The copy is then refused at that name. The restore should pass over such names, use the next free one, leave the link untouched and continue.

Right now freeSafetyName builds "file." plus the stamp and "kd." plus the stamp, and it tests each with QFileInfo::exists. If either is taken, it tries stamp_2, then stamp_3, and so on. QFileInfo::exists follows symlinks, so a link that points nowhere reports false. Its name looks free, but the later copy is refused there. I want a check that counts any directory entry as taken, whether it is a file or a link that resolves or one that does not. That check is Files::nameTaken. I still need to make sure it really reports dangling links and sees the name itself without resolving it. I'm reusing it here rather than adding another local symlink check.

A test should put a dangling link at file.0408281030 and then run a restore. It should confirm four things: the success message appears, file.0408281030_2 is a regular file, the link still points to its old target, and that target's folder was never created.